The two-thread SPSC ring test, TwoThreadStreamArrivesIntactAndInOrder, is unreliable on a loaded two-core machine. The producer and consumer both spin with yield while the ring is full or empty, so each mostly keeps the other from running. The test then crawls, and if the ring really stalls nothing ends the wait. The test should let each side sleep while it cannot make progress. It should fail with a clear message, saying which side timed out and at which sequence number, instead of hanging. Error reporting should stay as it is today.

Today the producer loops on the `push` helper and yields until it succeeds or `stop` is set. The consumer loops on `pop` and yields whenever it gets nothing. Both sides are wrapped in try/catch, because those helpers, and probably `must`, turn ring errors into exceptions. Either side's catch records `e.what()` and raises `stop`. Neither side has a time limit. When the other thread isn't scheduled, the yielding thread just burns its core, and on two busy cores that starves the partner. The same pattern affects the `wait_until` helper elsewhere, which needs a short spin and then naps.

The ring already has blocking waits, so the test can use those directly instead of adding a sleep to the yield loops. The producer calls `push_wait` with a `Deadline::after_ns` and a `NoHost`. The consumer calls `wait_pop`, then `copy_payload` into a vector sized to the frame length, then `commit`. Using the real waits keeps the test realistic. I pick 30 seconds (kPatienceNs) as the deadline: generous for a slow CI machine, but still bounded. These calls return results rather than throwing, so the try/catch goes away. Each result has three outcomes: an error, whose message I record; an ok result with a false or empty value, which is a timeout; and success. A timeout gets a message naming the sequence number or the received count. Either failure sets `stop`, and the consumer also breaks out of its loop. Each thread gets its own `NoHost`.

The existing checks keep their job. `producer_error` and `consumer_error` must both be empty, mismatches must be zero, and every message must arrive in order with sizes drawn from `message_size(seq, capacity - 4)`. I need to check that `NoHost` and `Deadline` are reachable from this test file.